The random-engine tests and the statistical random-law tests each carry their own copies of the same goodness-of-fit helpers: the per-case seed hash, the Kolmogorov-Smirnov significance, the conversion of results to plain values, and Pearson's chi-square for discrete laws. The copies have drifted apart in speed, in signatures, in how discrete cells are bounded, and in seed hashing. I want both suites to judge random laws with one shared set of helpers. A fix or speed-up should then land once, and a significance should mean the same thing in either suite.

This file keeps private versions of several helpers. CaseSeed hashes the case name from the base 20240611 and casts the result to int with no mask. KolmogorovSignificance sorts the draws and evaluates the CDF at every order statistic. Values copies a TDenseLumex into a std::vector<double>. ChiSquareSignificance takes a TVecInt, an explicit start and end, the mass below start, and a pmf over std::int64_t. The other random-law test file has its own copies of the same ideas. Its Kolmogorov routine is smarter: it evaluates the CDF at every 16th order statistic and refines only the blocks whose bound can beat the current maximum. It also has a Values overload for TVecInt and a chi-square routine for whole-number draws. Its seed hash uses a different base, 7051, and masks to 31 bits.

The problem is plain duplication that has already diverged. If the chi-square cell rule or the KS tail sum is fixed in one file, the other keeps the old behaviour. This file also runs the slower KS scan. I will move these helpers into a shared header, random_laws.h in namespace lumex::test, and point both files at it with using declarations. Pulling one file's helpers into the other was not an option, since neither file is a sensible home for the other's tests.

The shared seed function takes the base as a parameter. Here CaseSeed becomes a one-liner that passes 20240611 and casts to int, so each parameterised case still gets a seed of its own. That matters because continuous laws drawn by inverting the same uniforms would otherwise share one KS statistic. One thing still needs a look. The old local hash had no mask and the other file's did, so if the shared one masks, this file's seeds shift. That only changes which draws are tested, not what the tests assert.

The larger interface change is on the discrete side. The shared ChiSquareSignificance works on a std::vector<double> of values, so the call becomes ChiSquareSignificance(Values(k), c.start, c.massBelow, c.pmf), relying on a TVecInt overload of Values. It takes no end point. TDiscreteCase therefore loses its end field, and the pmf signature changes from std::int64_t to double. In Discrete I drop the computation of the upper quantile at 1 - 1e-9. Its comment now says that the cells start at the 1e-9 quantile, and the start field's comment says that the mass below joins the first cell. The shared routine probably closes cells from the left until too little expected mass remains for another one. I should confirm that it terminates sensibly for unbounded laws such as the Poisson or the geometric.

The pmf lambda now calls bm::pdf(d, k) directly on a double. It keeps the domain_error catch that returns 0 outside the support, because Boost's default policy raises there. The shared routine will probably call pmf at whole-number points past the upper tail, so that catch matters more than before. The start computation still clamps at lo, and massBelow is still the CDF at start - 1 when start exceeds lo.

As for tests, the existing parameterised PassesChiSquare and the continuous Kolmogorov cases should still pass at kLevel 0.001 with kDraws at 100000. The power test, where Kolmogorov rejects a nearby law, must still reject. That does not show that the faster block-pruned statistic computes the same maximum D as the exhaustive scan did. Building both test files against the shared header, with the duplicate definitions gone, checks that nothing still refers to the old local signatures.